When a card request is refused, the failure box always closes the whole application. That is right at first start, where there is no other way to get a card. But a user who declined the startup offer and then asked for a card from the virtual card page loses the window and anything typed there. A refusal from that page should leave the window open and the page usable, so the user can try another number or type a card in by hand.

Today getCardNumberFail shows the Critical box with one "Done" button and then calls close() no matter where the request came from. The test path is this: the user answers "No" at the offer, types a number on page 10 and presses getCardButton. With that path, a refusal from the portal closes the window. I'll track a cardRequestedOnPage flag in the header, which the page's click handler sets. When the flag is false the window still closes, keeping the first-start behaviour. When it is true the function returns to the page and re-enables getCardButton. The click handler disables the button to stop duplicate requests, so the success path must re-enable it too. I'm also giving "Done" a disambiguation context and a translator comment.

The test should cover both the issued reply and the refused reply. It should check that only one portal request goes out even after a second click, and that its msisdn matches the typed number. It should also check that the window stays visible on page 10 with the button enabled again, and that the card fields are filled only when a card is issued.